Fuzzing the model document reader turned up inputs that end the program instead of being refused with an input error. A number beyond the range of double precision, such as 1e999 in the JSON, makes the parser throw something other than a syntax error, and nothing catches it. A document nested very deep, or a text larger than the largest input a run reads, is handed to the parser as is. Each of these should become a numbered input error with a Problem and Solution text, as other bad input does, so that a bad document never ends the run.

Today `parse_document` hands the text straight to `Json::parse` and catches only `Json::parse_error`, which it turns into input error 32 with a line and column. When the parser meets a literal like 1e999 it throws `Json::out_of_range` instead. That exception escapes `parse_document` and ends the program, which matches the campaign's finding with 2521e9994. The cheapest fix is a second catch clause. I'll report it as error 44, the keyword format's number for a value beyond the engine's range, so both formats agree. The parser's message names the number but not its position. I'll keep the part of `what()` from the first quote onward, which gives a Problem line reading "...holds the number '...'". If there is no quote, I keep the whole text. The Solution text points to a magnitude up to 1.0E+30, with 0 for a vanishing value.

Depth is the other risk. The header now sets kMaxJsonNesting to 64, against the roughly six levels a real model document uses. The aim is that no read, copy or write of a parsed document walks a nesting deep enough to exhaust the stack. Guarding only the parse isn't enough, because later recursive walks over the Json would still be exposed. So deep documents have to be refused before they are parsed at all. I'll do that with a linear pre-scan that counts brackets and braces outside strings. The scan does not require valid JSON and returns false as soon as the depth passes the limit. Inside a string, a backslash skips the next character, so an escaped quote does not end the string. A trailing backslash just steps past the end and the loop stops. A stray closing bracket at depth zero is ignored rather than letting the count underflow. A malformed text that passes the scan still reaches the parser and gets its error 32 as before. Anything too deep becomes error 41, whose message states the limit.

Oversized input comes first of all. The size test should be the same one the keyword path uses: `input_too_large` and the error 40 texts, from the shared bounded-read header. That way a JSON document and a keyword file are bounded alike. The run-side file probably now has its own rejection of oversized input, built on that header. The size check has to come before the nesting scan, so that even the scan never walks an oversized text.

Separately, `kRootMembers` and `kAnySectionMember` are global `std::vector`s. I'll make them `constexpr std::array`s, which probably avoids building them dynamically at startup. `Fields` still takes a vector of member names, so the two call sites build one from the array's begin and end. The element counts, 15 and 17, must match the name lists exactly.

The header comment for `parse_document` needs to name errors 40 and 41 next to 32, with both found before parsing. `kErrorNestedTooDeep`, the limit and the declaration of the scan belong in the header too, since the scan is useful to other readers of JSON, such as the server's requests. The scan's default limit is kMaxJsonNesting.

Tests should pin down the following. The saved finding and a minimal document with formatVersion 1e999 both give INP00044, with a first line that starts with the quoted-number prefix. A document nested 64 levels parses, while 65 is refused with 41. Brackets inside strings, including after escaped quotes, are not counted. An oversized text is error 40 and never reaches the parser.